The evaluation engine tests are harder to read than they need to be. Several data rows build sows and litters by hand with long runs of setter calls, even though shorter builders for the same records are already used elsewhere in the tests. The CSV column-head line is written out twice, once split awkwardly across string pieces, so it can drift between tests. A hand-written summing loop hides a one-line assertion, and many comments wrap early at a narrow width. I want these tests tidied, with every row still checking exactly what it checks today.

The tests currently set up their fixtures inline. In fehlendesDatumZaehltKeineTage_data I start from TWurfRec::leer, call setBelegen on it and fill Sau objects field by field. Some of those sows are copies of earlier ones: nichtAbgesetzt and ohneBelegung both start as copies of ohneErstbelegung and then get their fields changed. wurfAuswertenBrauchtAbsetzen and zeitraumNachDatumsschluessel work the same way. Because of the copying, it takes real effort to see what each row actually holds. The other test files are moving to the shared builders sau and wurf and to QTEST. This file should read the same way.

My main plan is to express each fixture as a single builder call, so the row itself states its entry day, its matings and its departure. Keeping the copy chain and only shortening the setters would leave the hidden dependencies in place, so I am dropping it. Each row gets rebuilt from its previous contents. "No entry day" passes an explicitly empty entry date along with a litter mated on d(0). "Second mating only" has entry d(-30) and a litter whose second mating is on d(21). "Next mating, no weaning" has entry d(-30) with litter 1 mated on d(0) and litter 2 mated on d(40). "Departed, never mated" has entry d(-30), departure d(60) and an empty first litter. The old version of that last row inherited nurZweite and then overwrote the litters, so the end state is the same.

Some details need checking against the helpers. First, wurf(1) with no further arguments should equal TWurfRec::leer(1). Second, the argument order of wurf is probably number, mating, farrowing, weaning, and I need to confirm that. Third, SauMit probably takes number, entry and departure. The date helpers need the same care. K(ferkeln) should equal TKurzDatum::aus(ferkeln), and dt(15, 2, 2013) should equal the QDate form it replaces. Neither must change how the damaged day byte of 110 compares in the period test. In wurfAuswertenBrauchtAbsetzen the missing-weaning case must still pass a default TKurzDatum. Passing today's date or some other substitute there would be wrong.

For the CSV tests I am adding one constant, kCsvKopf, holding the column-head line. Both csvZahlenUndEinheitenGetrennt_data and the printout-start rows will use it. That way the two can no longer diverge, and the odd splits of the string go away. The constant's text has to match the concatenated pieces exactly, including "2. Wert" appearing three times. In the loss-day test, std::accumulate over Verlusttage replaces the manual sum. That needs <numeric>. The comment explaining why the total is 3 (the loss on day 80 is counted, but on no day) moves above the assertion.

The remaining edits are comment reflows. Comments that wrapped early now fill the wider line that the rest of the file already uses. None of this touches production code, and none of it should change what any comment says. The sibling test files are getting similar cleanups at the same time. This file does not depend on those, apart from sharing the helpers.

There is no new behaviour to pin down. The check is that every existing row still passes with the same expected values. That matters most for the four missing-date rows, where a builder that quietly set an entry date would move the expected 30 or 0 day counts. If any of them changes, I have got a helper's defaults wrong. The right response then is to fix the fixture, not the expectation.